When a burst of records that cannot be decoded arrives while the breakdown window is shown, each record's fault opens its own message box. The operator ends up closing dozens of boxes. Only one record's boxes should be open at a time. Faults that come while they are open should be written to the terminal, and a single later box should say how many there were.

Right now decodeIntoWindow builds a lambda that calls m_operator.show for every message in breakdown.messages. It runs either directly or queued through QMetaObject::invokeMethod. Nothing remembers whether a decoding box is already open, so a flood of bad records stacks up boxes. I am routing the lambda through a new showDecodingBoxes that asks a decode::DecodingBoxes member whether to admit these messages. If it refuses, each message goes to the terminal as a Local-marked "Record not decoded: " line. CR/LF pairs and bare CRs in the text are flattened to spaces so the line stays one line. If it admits them, the boxes are shown with a close callback, decodingBoxClosed. When the last one closes, that callback may get a summary message from closed() and show it, again with the same callback.

Keeping the gatekeeping in a separate decode type keeps the header's frmTerminal free of counters. It also lets the summary text be tested on its own. The header needs the include, the member, and the two private methods. A whole-tool test sends 50 undecodable records over a pty with the box kept open. It should pin down one box, 49 terminal lines, and all 50 raw echoes. After the close, it expects a second box with the same title that appends the count sentence, and no third box.